PostToWindow in the UI layer only returns a bool today, so a failed post gives no reason. Callers cannot tell whether the window doesn't exist or its owner's endpoint refused the delivery. The window layer now reports why posts fail, and this wrapper should pass that reason through to its callers.

Today PostToWindow queues the message for a model window, writes to the work fd and returns true. For anything else it returns `window && PostWindowMessage(...)`, which reduces every failure to false. PostWindowMessage is becoming a Status-returning call: it fails with ESRCH when the window doesn't exist or its owner is gone, or with the errno of a delivery the endpoint refused. So I'm changing PostToWindow's declaration to return Status, including platform/status.h in this header, and forwarding PostWindowMessage's result unchanged. I'm not adding a message of my own, so callers see exactly the error the window layer gives.

The model-window branch returns an empty Status, which is success. I'm dropping the `window &&` guard. That means a zero handle has to be rejected by PostWindowMessage itself, probably as ESRCH, and I still need to check that. Every caller that used the bool has to change, either to test the Status or to discard it explicitly. A test should show that a post to a model window succeeds and that a post to a dead or zero handle fails with ESRCH.